The end-to-end client tests run traffic through real upstream proxies: tinyproxy with and without BasicAuth, and microsocks with and without a password. No upstream in that set speaks SOCKS 4, so the SOCKS 4 path is never checked against a real server. I want a real SOCKS 4 server added as an upstream, run through the same client matrix as the others. Teardown should let it exit cleanly, since a forced kill may leave its children running. When a page body does not match, the failure message should show what actually came back.

Today `initTestCase` starts tinyproxy and microsocks peers on free ports, and `named` maps a row's upstream name to an `Upstream` built by `upstreamAt` with a port, a kind, and sometimes credentials. The names tinyproxy and microsocks end up as `httpProxy` and `socks5Proxy`. Nothing maps to `CheckResult::Socks4`, so that client path never meets a real peer. dante's danted speaks SOCKS 4, so I plan to run it as one more peer.

danted needs a config file, so I write one into the test directory with `writeFile`. It logs to stderr, listens internally on 127.0.0.1 at a fresh `freePort()`, and uses 127.0.0.1 as external. Both socksmethod and clientmethod are none, because SOCKS 4 has no password exchange. It runs privileged as root and unprivileged as nobody, with client and socks pass rules for tcp from anywhere. Then I start it with `startPeer`, passing `-f` for the config and `-p` for a pid file in the same directory, and I keep the port in a new member `m_dante`. Since it needs root, the comment says so. If the run is not root, the `QVERIFY` on `startPeer` probably fails the whole init, and that is worth a second look. In `named` I map the name "dante by SOCKS 4" to `upstreamAt(m_dante, CheckResult::Socks4)` with no user or password. The final fallback still returns the microsocks-with-password upstream, so the new check has to come before it.

Teardown is the other concern. `cleanupTestCase` currently calls `kill()` on each peer and waits. danted forks child processes, and a SIGKILL to the parent probably leaves those children alive and holding resources. So I ask each peer to `terminate()` first and wait up to 3000 ms. Only if it has not finished by then do I fall back to `kill()` and a wait with the default 30000 ms limit. tinyproxy and microsocks should simply exit on terminate, so they lose nothing by this.

In the data function I add "dante by SOCKS 4" to the list of upstream names. Each upstream then gets the same rows: curl over plain http, curl with CONNECT for an https page, and so on. SOCKS 4 carries no hostname, so rows that depend on the upstream resolving names may behave differently from the SOCKS 5 peers. I need to watch which rows pass and whether the client side resolves locally first.

Finally, when `expected` is "page", `QVERIFY` only reports a bare mismatch. I switch that check to `QVERIFY2` with the first 300 bytes of the body as the message, so a failure shows what actually arrived, whether an error page or a truncated reply. The test pins down that every client row returns exit code 0 through dante, and that the page rows return exactly `m_page`. The big-file check stays as it is.